The Qt-backed MFC compatibility layer lacks several Win32 constants that ported dialog code uses: the edit-change notification, the combo/list box error result, and the common file dialog flags. Ported dialogs that handle edit text changes, check for failed selections, or open and save files therefore fail to compile. Provide these so that code builds unchanged.

The header currently defines notification codes for buttons, combo boxes and up-down controls, plus message box styles and menu flags. It has nothing for edit changes, no CB_ERR or LB_ERR, and no OFN_* flags. Ported code that writes ON_EN_CHANGE handlers, compares a selection index against CB_ERR, or passes OFN_HIDEREADONLY to CFileDialog cannot compile. I'm adding EN_CHANGE as 0x0300 beside the other notification codes, so the message-map side can gain an ON_EN_CHANGE helper built on ON_COMMAND_CODE, the same way ON_CBN_EDITCHANGE is built. CB_ERR and LB_ERR are -1 as int, matching the Win32 values. The OFN flags keep their Win32 bit values so that OR-ed flag sets from existing code still mean the same thing.

The dialog layer probably needs to respect OVERWRITEPROMPT and FILEMUSTEXIST itself; I still need to check that. Tests should check that the file dialog hook receives the OFN_HIDEREADONLY flag and filter it was given, and that an EN_CHANGE handler fires when the text is edited.